The open and paint benchmarks over the crafted drawings stop at index 24, while the crafted drawing set now holds more entries. The newer drawings therefore never get timed. Both benchmarks should cover every crafted drawing so that regressions on the new cases show up.

BM_OpenCrafted takes a drawing from dxftest::CraftedDrawings() by state.range(0) and is registered with DenseRange(0, 24). BM_PaintCrafted uses CreateDenseRange(0, 24, 1) crossed with {0, 1}. The crafted list has probably grown to 28 entries, so indices 25 to 27 are never run. The upper bound is inclusive, which means the new value has to be 27 and not 28. A bound one too high would make `.at()` throw out_of_range during the run.

I'm raising both literals to 27. The alternative is to compute the range from CraftedDrawings().size() at registration time. That would call the generator during static initialisation, though, and the fixed bound matches the style the rest of these benchmarks use. The cost of a literal is that the two benchmarks must be kept in step with the drawing list by hand, so I'll recheck the list's actual size before settling on 27. A quick check is to run both benchmarks and confirm that indices 25 to 27 appear and none throw.